While an inversion runs, a progress handler (MathFeedBackProc) may resize the matrix or array being inverted, or move its cells. Today each caller of the Crout inversion writes its own ad-hoc check for this, and the checks do not agree on what they test. All callers should use one shared notion of "the storage is still the one handed over", so the inversion stops reliably however the host changes it.

Right now TCroutHostHooks holds a SameStorage callable that the caller supplies. TMatrix::Invert passes a lambda that compares FNCol and FNRow with N and each column's data() with the saved pointer. InvertArray's lambda compares A.size(), each row's data() and each row's size. These are two hand-written checks that differ, and the sorting code has a third one. Since there is now a TStorageGuard in core/storage_guard.h that records a shape and storage stamp when it is built and later answers Intact(), the hook should hold a const reference to such a guard instead of a functor. Pass() then returns !Watch || Storage.Intact(), Intact() forwards to it, and the deduction guide takes const Guard&.

Because the hook keeps a reference, the guard has to outlive H. Callers therefore build it in an optional, emplace it inside their allocation block before H is built, and pass *Storage. As before, the guard is asked only while MathFeedBackProc is assigned. Tests should cover a handler that resizes the matrix mid-inversion and one that only reallocates the cells. In both cases the inversion should stop with a non-Done outcome and should not write through stale pointers.